With KVO_BENCH_PARTS=1, the benchmark reports only the thread time of a window's parts (layout, drawing, present, the controller's update) per drawn frame. That says a frame is slow but not why. I also want counts per drawn frame over the measured span: GL draw calls, text layouts, mesh uploads, texture uploads, and how many drawables each view class hands to the render context (its own, not its children's). With KVO_BENCH_PARTS=2, I want each count's time and each view class's own drawing time as well. This would let me see where drawing cost actually goes.

Today `instrument(win, ctrl)` builds a `parts` table and wraps a few methods of the window, the controller and the layers so that each adds its thread time to a label. `ctl:update` zeroes `parts` when the measured span opens, so the opening's first drawing is left out. At the end it prints each part's milliseconds divided by the drawn frames since `stats.partsFrom`. Nothing counts work items, so the report cannot say whether a slow draw comes from too many GL draws, from text being laid out again, or from uploads.

I plan to add a module-level `counts` table next to `parts` and count at the library level, not per window. I will wrap `layout` on the textRun instances, `update` on mesh instances, and `update`, `updateBuffer` and `updateZone` on texture instances. All three texture methods feed one "texture uploads" label. For GL draws I will snapshot `require("brx.render").draws` at the start and take the difference at the end, rather than wrapping anything. I still need to check that this field is a running counter. These are class-level patches, and `instrument` may run for more than one window, so I will guard with `if counts then return end` to avoid wrapping the same method twice and counting double.

For drawables per view, I will keep a `current` label that is set from `v._class.name`, or "?" when that is missing, around the view `draw`. The outer value is restored afterwards, so a child's drawables go to the child and a parent keeps only its own. Draws made outside any view fall under "(outside views)". Own time under KVO_BENCH_PARTS=2 needs the same care. I will keep a `childTime` accumulator, save it and zero it on entry, subtract it from the view's total, and then add the total back into the saved value so the parent can subtract it in turn. The timed count wrapper returns two values, `a, b`, which should cover these methods, but I should check that none of them returns more than two.

The reset and the print have to happen where `ctl:update` already handles `parts`. Rather than add more upvalues or a new branch, I will put `reset` and `print` closures in a metatable on `parts`. The existing `for k in pairs(parts)` loops then see only the timing entries, and the new code is reached through `getmetatable(parts)`. `instrument` creates a fresh `parts` table each time, so the metatable has to be set again on every call, before the early return. Reset zeroes every numeric field, clears `byView` and `viewTime`, and takes `gl0` again. The count wrapper adds its "(ms)" keys lazily, so those keys survive a reset as zeros, which is fine.

When printing, numeric fields are divided by the frame count with `gl0` skipped, and rows are sorted by name. The top 25 view classes by drawables, and by own drawing time, are printed in descending order. I will divide by `math.max(draws, 1)` to avoid dividing by zero. That divisor is the `draws` variable in update, not the `dwDrawn`/`drawn` expression used for the timings, so in the debug-window case the two denominators may differ. I should confirm `draws` means what I think there.

To test this, I would run a short benchmark with KVO_BENCH_PARTS=1 and check three things: the counts appear, a frame with static content shows near-zero text layouts and uploads, and the drawables per view add up to the total draw calls handed to the render context. With KVO_BENCH_PARTS=2, the own times should add up to roughly the layers' draw time, and no parent class should include its children's time.